The driver engine class does everything at once: adapter scanning and selection, the two-stage firmware download, token and name handling, telegram sending, recording and timer duties all share one class and one set of members. Adapter handling cannot be read, tested or changed without pulling in the telegram codec and the rest of the engine. I want adapter selection and the firmware download to stand as their own unit, with only the pieces they really need. The engine's public behaviour, return codes, log lines and the bytes sent to the adapter should stay exactly as they are.

Today every function in this file is a `DriverEngine` member. `IsFirmwareLoaded`, `SetToken` and `TivResetHw` call the engine's own `WriteCommand`. `ConnectAdapter` pokes `thread_` directly to put the worker into download mode. `LoadAdapter` and `SetLoadProgress` guard `loadProgress_`, and `Filename` and `SetFilename` guard `filename_`, with `adapterMutex_`. `TivReset` and `TivSoftstart` live here too, even though they only send a service telegram through `SendAcyclic`. That is why the file includes the engine header and the telegram codec.

The cause of the tangle is that the engine is the only place all these members can be reached, so adapter code simply grew there. I want to move this file's functions into an `AdapterLoader` class. Its collaborators get passed in: the shared state, diagnostics, events, the USB layer, the adapter table, a command pipe, a worker handle and the firmware image. Writes go through `pipe_.WriteCommand`, and the worker is reached through `worker_.Exists()` and `worker_.Resume()` rather than a raw thread pointer. The mutex becomes the loader's own `mutex_`. It still covers only `loadProgress_` and `filename_`. In `SetFilename` the window-sink `Add` stays outside the lock.

Reset and softstart are the awkward part. I could keep them in the loader, but they need `SendAcyclic`. The transmitter is built with a reference to the loader, so the loader calling back into it would make the two depend on each other. I move them, along with `kControlReset` and `kControlSoftstart`, to the transmitter. The loader then has no need for the codec or the engine header, and `Format.h` comes from its new core location. The unused constants leave this file.

Edge cases I must keep intact. `GetNumAdapters` rescans and then re-selects `selected_`, because the scan leaves the last device current. Since `selected_` now belongs to the loader, the engine's `Initialize` no longer sets it to 1, so the loader probably needs to start it at 1 itself; I should check that. `ConnectAdapter` with a non-zero mode returns 64 whether or not a worker exists. With mode 0 it delegates to `LoadAdapter`. `GetAdapterToken` and `GetNextToken` return 4 times the error code, while `GetAdapterAddr` returns the raw code. `SetToken` returns `kFirmwareSilent` when no firmware answers, and a failed re-read does not undo the write.

Other places have to follow. The engine constructor has to build `pipe_`, then `loader_`, then the transmitter and the other parts that take the loader. `usb_` has to be declared before `pipe_`, which uses it, so member order matters there. Engine entry points such as `Initialize` call `loader_.SetIntAdapterName(1)`. The public `SelectAdapter`, `LoadAdapter`, `TivReset` and similar functions probably become thin forwards, and I still need to look at every caller of the old members.

A test should pin down the bytes and codes, since the refactor must be invisible. Use a fake transport. `IsFirmwareLoaded` writes 0xF0. `SetToken` writes 0x9C, then the next token, then the adapter token. `TivResetHw` writes 0xD7 only when firmware answers and always returns 0. `ConnectAdapter(1)` returns 64 and puts the worker into download mode. `GetNumAdapters` leaves the selected adapter current. Reset and softstart still send a service telegram with control 1 or 3, and only when an adapter is present.